Deriving the program name from argv0 currently pulls in Qt's regular-expression machinery just to strip the directory part. That is a heavy dependency for a trivial job. The name should still come out the same: last path component after either slash or backslash, with any ".exe" suffix dropped.

Right now setProgramName converts the whole argv0 into a QString and then calls section with a QRegularExpression matching slash or backslash, taking the last field. That only finds the final path component, and building a regex for it drags QRegularExpression into this file for no real benefit. I can trim the string_view itself. find_last_of("/\\") gives the last separator. Removing a prefix of that position plus one keeps the tail. When there is no separator, npos plus one wraps to zero, so nothing is removed. That covers the bare-name case without a branch.

Converting only the tail with fromLocal8Bit keeps the rest as it is. That includes the case-insensitive ".exe" chop and the empty check. An argv0 that ends in a separator still leaves the name unchanged. Tests should cover forward and backward slashes, mixed separators, no separator, uppercase ".EXE", and a trailing slash.